Every small tool window in the Qt shell repeats the same setup in its constructor: set the object name, delete on close, close on Escape, set the title, and for fixed-size forms also the font and twips-based size. These copies drift and make new windows tedious to write. The wanted outcome is one shared way to configure a small window, used by all of them. Separately, the watch list window should depend on the narrower window-session interface rather than the whole main finder.

Right now the WatchListWindow constructor calls setObjectName(kObjectName), setAttribute(Qt::WA_DeleteOnClose), base::closeOnEscape and setWindowTitle("Watch List") directly. The same sequence appears in the crosses, horse finder, speed chart, remove-data, edit-tracks, date calculator, special stable and lineage windows. The fixed-size ones also set an Arial twips font and a fixed size from kClientWidth/kClientHeight. I'll add one helper in small_window.h that takes a small spec: object name and caption, plus optional font size and client width and height. The watch list, which sizes itself through its layout, passes only the name and title, so it must not end up with a fixed size or a new font. For those callers the helper has to skip the font and size step when no dimensions are given. I'm choosing a spec struct over several overloads so each call site stays one readable statement.

While I'm in this file I'll also narrow its dependency. It only needs what shell::WindowSession gives it, so the constructor and watchlist_Click take that instead of shell::MainFinder, and the include changes to match. The callers of watchlist_Click probably still pass a MainFinder, so I need to check that it converts to WindowSession. A test should confirm the watch list window still opens once, keeps its object name and title, closes on Escape, is deleted on close, and stays resizable.